When a key picture is half lost, taking the first frame by asking the decoder early gives a picture that only roughly matches the one a plain decode gives, because the lost part is filled in differently. The early path should give exactly the same pixels, both colour and grey, so results do not depend on the path taken.

Today `DecodeFirstPicture` sends the key packet and, if no picture comes out and `goOn` is off, calls `DrainKey`. That function asks the decoder to drain. When the drain gives no clean picture, it flushes with `avcodec_flush_buffers`, sends the key packet again, throws that output away, returns false, and reading carries on. A decoder that is flushed and fed only the key can fill in a damaged picture differently from one that was never drained, which is probably why the test could only expect the distance to the plain frame to be under 0.05.

Patching the decoder state in place will not reliably restore what a plain decode would have done. So I make a failed drain final instead. `DrainKey` returns false and leaves the decoder at its end. `DecodeFirstPicture` sets a new `drainFailed` out-flag and returns `NoPicture`. The caller, probably via `DecodeFirstPass`, still needs to treat that flag as a cue to decode again from the start with `goOn`, the path that never asks early. The test should then pin exact equality of `bgra` and `grey` against the plain decode.